After a settings save, the device's return is counted even if it never went silent, so a save that did not actually trigger a reboot looks the same as one that did. The result should say whether a reboot was really seen. It should also carry the firmware version the device answered with afterwards, so callers can report it.

Right now ApplyAndVerify sends the value and calls session.WaitForReturn with the reboot wait, which gives back only an optional status reply. Any answer that comes after the send counts as a return. So a device that never restarted, and kept answering the whole time, looks the same as one that rebooted and came back. The header comment already admits this: it only promises that a reply from before the save is ignored. I want to switch to the session's AwaitReturn. It hands back both the status and whether silence was seen. I store silenceSeen in a new rebootSeen field on TApplyResult, and I still read back from the newest answer. I don't fail here because the set command should decide what to say about it. It prints "no reboot seen" and adds reboot_seen to its JSON.

The serial-line retry still depends only on whether status came back, so a missing status still moves the line the same way as before. Along with macAfter, I also record versionAfter from the reply. The header comment and the struct fields need updating to match. A test should pin down three things. An answer after silence sets rebootSeen. An answer all through the wait gives answeredAgain true but rebootSeen false. versionAfter matches the reply's version.